The export folder for statistics files is process-wide state today. Tests and tools redirect exports by calling a global setter and then have to remember to reset it afterwards. If a test fails before it resets, or two consoles want different folders, the setting leaks between them. The folder should be a property of the export call itself. The console should take it from the operator's session, and tests should simply say where each export goes. When nothing is given, files should still land in the user's documents folder (or the desk's data folder where there is none).

Right now `ExportReport` takes only the request and the query. It builds the target path from `ExportFolder()`. That function returns a file-scope `g_exportFolder` when it is non-empty, and otherwise the writable documents location, falling back to `db::dataFolder()`. `SetExportFolder` writes that global, and an empty string restores the default. The export tests call it in `init()` with the temporary directory and clear it in `cleanup()`. The console test sets it by hand and clears it right after the click, and the database-failure test sets it by hand and clears it at the end. The failure test also points it at a path under a regular file.

The problem is that the folder is hidden global state. A `QCOMPARE` that fails in the middle of the database-failure test returns early, so the reset at the bottom never runs, and later tests export into a temporary directory that has already been removed. A setter on a global also cannot express the real need: the operator's session decides where files go, and that session is an object the console already holds as `m_session`.

I'll make the folder an explicit third parameter of `ExportReport` and build `result.path` from it. The alternative the code itself suggests is to keep the global and wrap it in an RAII guard inside the tests. That would fix the leak, but the console still couldn't take the folder from its session. So `g_exportFolder` and `SetExportFolder` go away. `ExportFolder()` stays, now returning only the documents-or-data-folder default, and it becomes the parameter's default value. Callers that don't care keep their behaviour, because the default argument is evaluated on each call, the same as the old lookup. The header comment on `ExportFolder` needs to change to say it is the default unless the operator's session says otherwise. The `ExportReport` comment should mention that the file goes into the given folder.

Other places have to change along with this. `TfStatHUBp::SpeedButton1Click` passes `m_session.exportFolder()`. The console and database-failure tests then set the folder on the session via `setExportFolder` instead of the stats global, and they drop their manual resets. I still need to check what the session's folder defaults to when nothing sets it; it should probably be `ExportFolder()`. Any other tool that called `SetExportFolder` needs a look.

Edge cases: the folder is created only when a file is written, so a nonexistent path still works. In the failure test, a folder under a plain file must still come back as `Failed`, with a message that starts with that path followed by the file name. The nothing-selected path returns before any path is built, so the folder argument doesn't matter there. No-data results must still leave an existing file untouched.

For this test file, `init()` and `cleanup()` lose the setter calls, and every `ExportReport` call passes `m_out->path()` explicitly. The assertions stay as they are. Saved files are byte-for-byte identical, `r.path` equals the expected file inside the folder, and a second export replaces the first at the same path. The unwritable-folder test now passes `blocker + "/sub"` directly, which also checks that the parameter really controls the path rather than any leftover state. Those tests together cover that the explicit folder is honoured in every status but the nothing-selected one.